When the user selects a folder in the folder browser that has been deleted since it was listed, the tree is rebuilt at the current folder. Before that rebuild runs, the view may move the current node to a neighbour. That move is wrongly reported as the user's selection and can change the folder the tree is rebuilt at. Only the real outcome should be reported.

Today OnCurrentChanged checks FolderExists on the new current node. If the folder is gone, it queues a call to Init(m_CurrentFolder, m_FileCounts) and returns. Nothing marks the browser as waiting for that rebuild, though. Between queuing and running, the model may drop the vanished node, and the view then moves to a neighbour. That move passes every guard (m_Busy, m_ModelChanging, updatesEnabled) and is taken as a user choice. It emits a selection for a folder the user never picked, and m_CurrentFolder is probably updated too, so the rebuild lands in the wrong place.

I'll add a m_RebuildQueued member, set it before queuing, and clear it inside the queued lambda just before Init. I'll also add it to the early-return check in OnCurrentChanged. Leaning on m_ModelChanging alone is not enough, because the neighbour move can come outside a row removal. The test should select the gone folder B and then move the current node to A before the rebuild. It should then expect only "status 0", the selection of "Other", and "status 1", with no event for A.